The dossier-printing slots are named after the buttons and menu items that once triggered them (BitBtn20Click, delivr1Click). This says nothing about what they do or how they differ. Rename them for their purpose so callers, wiring and tests read clearly, with no change in behaviour.

Today MainWindow::attachWindows connects WorkerPage::dossierRequested to DossierPrinting::BitBtn20Click. It also connects the triggered signal of the "delivr1" action in the worker list menu to DossierPrinting::delivr1Click. Both slots call m_dossier.PrintWorkerDossier, and they differ only in the number passed: 85 from the page, 75 from the list. Nothing about that difference shows in the names, which only echo widget identifiers. I'll rename them printFromPage and printFromList, after where the request comes from. In the header I'll note that the list variant's messages open with fewer blanks, which is probably what the smaller number controls. I'm keeping two slots rather than one slot with a parameter. That keeps the signal connections simple, and the argument stays hidden from callers.

The rename has to reach the header, the implementation, both connect calls in attachWindows and the tests that call the slots directly. I still need to search the project for any other references, such as string-based connections or QMetaObject::invokeMethod. Since behaviour is unchanged, the existing tests are enough, called through the new names. preparationOverTheTables and nothingToPrint should still show the announcement and the empty-case message via printFromPage. headCountsOverEveryEmployer should still show the same label counts via printFromList.